When a search ends, every member of the final front and the chosen model go through constant snapping, which tries each candidate number on every searched row. On large data this final step is slow. It should try the numbers on a subset of the rows and then confirm the outcome on all of them. The snapped model, its reported error and the number of constants changed must match what snapping on every row would give. That must hold even when the subset hides how the rest of the data behaves.

Today `settle_final_model` calls `snap_constants(m, data, settings)` on each front member over the full searched rows. Unless the stop is hurried, it does the same for the chosen model over `rows.all()`, after `refit_on_all` refits its coefficients. Each number that could be snapped is tested against every row. Past `k_batch_threshold` rows that cost grows with the data for every candidate.

My plan is an overload of `snap_constants` that takes a sample as well as the full data. Each candidate is tried on the sample. The coefficients not snapped are then refitted on every row. The result stands only if the error on every row is kept as `snap_keeps_error` requires and the R-square still beats the target. A `snap_member` helper picks which path to use. At or below `k_batch_threshold` rows it keeps the plain call. Above it, a `row_batch` draws the sample from `settings.seed`. The local `refit_on_all` moves into a shared `refit_exactly`, which also updates `m.size`, because the sampled snap needs the same exact refit. Why not just snap on the batch and trust it? Because a sample can mislead. A constant can look like pi on the tried rows while the rest of the data disagrees. Checking on every row keeps the answer identical to the full snap.

The test needs three cases. The first is a clean law, where the snaps should be accepted. The second is data where the first 200 rows use pi and the remaining rows use 3.15, so a snap those rows accept has to be refused. The third is a model with no law behind it. In each case the sampled call must return the same count as the full call, describe the same model, carry the same error, and have an error that matches a fresh evaluation on every row.